The version information dialog always reports the program as 3.5.0 plus the build number, however the product version is configured. The About page takes its version from the configuration, so the two screens can disagree about which version is installed. Both should show one version, built from the configured product version and the build number, so that support reports match what users see.

Right now QVersionInfoDialog::programVersion() returns a hard-coded "3.5.0." joined to BuildNumber. Both the dialog's last tree row and the "file: version" line in the saved report use it. MainWindow::showAboutTarnwick builds its own string: it reads Product/PROD_VERSION, cuts it at the first " (" so a trailing comment such as "(build 17)" goes away, then adds a dot and BuildNumber. So the cause is two separate derivations, and one of them ignores the configuration. I could point the dialog at MainWindow's logic, but a dialog should not depend on the main window. Instead I'll move the derivation into a shared foundation helper, ProgramVersion::text(), and have both places call it. Then the static programVersion() comes out of the dialog's header, and the BuildNumber include gives way to the new one in both sources. The About label's second line still shows the raw configured version, and that stays as it is.

The comment-stripping has to survive the move. A value like "3.6.0 (build 17)" must still come out as "3.6.0.4201", and a bare "2.0.0" must come out as "2.0.0.4201". The dialog tests' fixture probably configures 2.0.0, so their expected rows and the golden report change from 3.5.0.4201 to 2.0.0.4201. I'll also add an About-pages test that covers both kinds of value. It checks that the label's version and the dialog's "Tarnwick Desk" row are identical.